The computer player's per-unit turn loop assumes each unit survives its own order. When a unit is consumed by its order, such as a diplomat that ends up gone, the loop should stop handling it cleanly. When an order never uses up the unit's moves, the loop should not spin forever. Instead it should stop that unit, zero its moves and record which player and unit ran away, so a turn always finishes.

In computer_unit_turn, each unit keeps getting its order dispatched until the unit is done. Two cases break this. A unit can remove itself during its own order; a diplomat placed in its own city ends with its type at -1 and no owner at its tile. The loop must notice the slot is empty and move on, not keep working on a dead slot. The second case is an order that changes nothing, so the unit never runs out of moves. There is already a runaway_player/runaway_unit record, whose runaway_player the five-answers stop leaves at -1, and I want the watchdog to set that same record rather than invent a new signal. It should also zero moves_left so the unit really is finished this turn.

To test the endless case I replace the dispatch_order seam in computer_turn_seams with a no-op. I put a road-building settler on open land and check that runaway_player is kComputer, runaway_unit is the settler and its moves are zero. I reset the seam to nullptr afterwards. The diplomat test checks that the slot is freed and the tile has no owner.